Comments in the main frame constructor and in the application's start-up and shutdown hooks carry step numbers ("1.", "2.", "3.-5.", "Start-up 8", "Shutdown 2-4"). Nothing in the code defines that numbering, so it confuses readers. The comments should describe each step in plain words, without unexplained numbers.

In the CMainFrame constructor, the comments before the title setup, the client-area layout and the menu/shortcut creation start with "1.", "2." and "3.-5.". In the other file, the comment on CreateWaitDialog/DestroyWaitDialog refers to "Start-up 8 and shutdown 7", and the one on KeepForRunningWorker to "Shutdown 2-4". These labels point to an ordered step list, but no such list exists in the code. They also drift easily: if a step is inserted or reordered, every number goes stale, and nobody can check them against anything.

I could write the list down somewhere so the numbers resolve. That would mean keeping two things in sync, so I'm just dropping the numbers and keeping the descriptive text, which already explains each step. Only comments change, so behaviour is untouched and there is nothing new to test. It's still worth grepping the project for other numbered step references so none are left behind.